The INIT window is created but never makes its start-up decision. It should load the settings and choose between a normal start and the uninstaller, as the placeholder comment says. Without that, the program never reaches its real starting path when the window appears.

Today the TINIT constructor takes no arguments. It sets up the window as "INIT" with the caption "UNINSTALL for MIVO", and then stops. Its creation step is only a comment promising the start-up decision later. Making that decision needs access to the program's state, so the window has to be handed that state. I'll give the constructor a Program reference and have it call StartUpDecision from app/StartUp.h. I'll mark the constructor explicit, and a forward declaration of Program in the header is enough because the constructor only takes a reference. The other option would be to have the creator call the decision after building the window. But the header already documents that the constructor runs the creation step, so keeping it there fits that contract.

Every place that constructs TINIT now has to pass the program, and those call sites still need a look. One known side effect is that start-up applies the timer interval once. The main-window panel test counted applications from zero, so it should record the starting count first and then check each later step relative to it. Clicking the edit, typing "5" and tab focus each add one. Focus coming back from window activation must not add one.